Tone artwork is kept twice today. The page warm-up and the browser's picture cache each download, decode and hold their own copy of every picture. We want one shared store of decoded tone pictures under both, so each picture is held once. Pictures should be decoded sharp enough for the best screen present at start-up.

Today the app class builds TonePageImageWarmup and ImageCache separately, each from the network, the clock and the ArtworkAddressRule. That gives two independent caches of the same artwork. The fix is a single cache object owned by the app, which I'll call ImageMemoryDiskCache. It sits on disk in ToneImageFiles::defaultFolder() and decodes to ToneArtworkFrames::decodeSize of the largest device pixel ratio at start-up. Both the warm-up and ImageCache take it by reference. I could keep the two caches and have one copy from the other, but that still holds the pixels twice. So the header needs a forward declaration and a new member, m_artwork. I put it just before m_imageWarmup so it is destroyed after the users that depend on it.

Teardown order matters. The destructor resets the image cache, the loader and the warm-up before m_artwork, so the shared cache outlives every user. The test fixtures need the same order and their own shared cache at a ratio of 1. The grid's cloudImage should now read pixels through ImageCache::memoryImage by key. When the cache has already evicted a picture, it returns nothing and the thumbnail reads the file again. A test should check that the warm-up and the views read the same cached picture.